Opening the server settings dialog freezes the program: it shows nothing until the daemon answers or the command port times out, and a second click can queue up another dialog. The dialog should appear at once, show that it is loading, and a repeated open request should bring the existing dialog forward.

Today the TServerSettingsForm constructor does the whole first load itself. It sets up the TCPClient timeouts, calls RefreshServiceState, loads the settings when the server is available, and switches to tabCommon. ShowServerSettings then calls exec. So the window stays blank and unresponsive for as long as the exchanges take, up to the timeout, which defaults to 5000 ms. An error from that load leaves the constructor, so the dialog is never shown.

I will keep that default behaviour so existing callers and tests do not change. I am adding a loadNow parameter that defaults to true. With it false, the constructor fills the fields with the checking and loading text, runs ApplicationEvents1Idle, and then returns. The first load moves into a public LoadFirst, which the caller runs after show(). LoadFirst has to clear ReactToChanges itself, because it now runs outside the constructor.

On the TRemoteControl side I need a pointer to the open form so a second request raises it instead of opening another one. That pointer must be cleared on every exit, including an exception. I also need application modality, and RunSettingsDialog to replace exec. That part still needs a look, to make sure an error thrown from LoadFirst still closes the dialog.

Tests should pin down three things: the dialog shows its loading text before any answer arrives, a second open request only raises the first dialog, and the default constructor path still loads immediately.